Benchmarks of the search need to reproduce a host with the usual system cap on a socket's receive queue. Today the search always keeps the listening endpoint's own receive-queue request, so a benchmark cannot see how many replies a typical machine would drop under load. Callers should be able to set that size for a run. Normal use must behave exactly as before.

Right now RunSearch picks the adapter and builds a Search. The Search constructor wires OnUDPRead on server_ and binds to the adapter's IP. Nothing in that path touches server_.ReceiveBufferSize, so the endpoint always asks for whatever queue size it requests by default. A benchmark that wants to act like a capped host has no way in. I'll add an optional int32 through RunSearch and the Search constructor. When it is set, I assign it to server_.ReceiveBufferSize before Bind, so it probably takes effect when the socket opens. An empty optional leaves the endpoint's request alone.

In the header I default the parameter to std::nullopt, so existing callers and the window keep their behaviour. The comment there says the value replaces the endpoint's own request. I'd rather pass the override per call than use a global setting, because only benchmarks want it. A test should pin two things. With no value, the default request is kept. With a small value, the socket ends up with the smaller queue, which should show as more kernel drops in the summary.